The packer takes a settings file but accepts nearly any value for a known key. A number field or a switch holding text the launcher cannot read as meant goes into the payload unchecked. Unknown keys are carried along without a word, so a misspelled key is lost without notice. The app's name and version, which packing now also uses, cannot be given in the settings file. I want bad values refused with a message that names the key, the value and what it wants. I want each unknown key reported with the nearest known key. I want the name and version accepted, checked and written back out.

Today take_settings_file walks the root object's members. VirtualHost gets its own check: null skips it, a non-string is refused, and a name that fails is_virtual_host_name is refused. A name that setting_index does not know goes into values.others with no message. For a known key, a string or number is stored as its text, and a boolean on a switch becomes "1" or "0". So a number setting written as "abc" or "-5", or a switch written as 2, goes straight into values.given. The launcher would then read it as something other than what the user meant. The typo case is just as quiet. The file packs, and the setting the user thought they changed keeps its default.

I'll add a check that both the file path and the command-line options can use. It goes into setting_text_is_sound, and it switches on setting_kind. A number must be a whole number from 1 to 32767, digits only. Both kinds of switch must be exactly "1" or "0", and text settings pass. The check sets a "wants" string so every refusal reads the same way: key, " wants ", what, ", not ", and the quoted value, built by a small refuse helper. whole_number_in caps the length at 9 digits before it accumulates, so the long can't overflow. It also rejects an empty string and any sign. Converting booleans to "1"/"0" comes before the check, so true and false still pass on switches.

AppName and AppVersion behave like VirtualHost: they have no default, null leaves them out, and they must be strings. I'll move all three into one take_optional_key and stop writing a separate branch for each. VirtualHost keeps its host-name rule. AppVersion must pass read_app_version, and its error text is app_version_wanted, so the settings file and the option reject a version in the same words. AppName takes any string. I'll widen settings_values to hold app_name and app_version. settings_document then writes them after VirtualHost, and only when they are present, so a document without them looks as it did before.

I won't refuse unknown keys. Other tools may put their own members in the file, and values.others exists to carry them. Instead take_settings_file gains a warnings vector. Each unknown key adds a line that names it, appends setting_key_suggestion(name), and says the launcher ignores it. Because the signature changes, every caller of take_settings_file has to pass a vector and print its contents. Probably that means the packer and the inspection code, which I still need to go through. I also still need to check that the options code calls setting_text_is_sound, so that command-line values meet the same rule.

A few edge cases need care. A number in JSON keeps its written text, so 3.0 or 1e2 fails the whole-number rule, which is what I want, since the launcher would not read it as meant. A switch given as the number 1 passes, and as 1.0 it fails. A non-string AppName or AppVersion is refused as "must be a string", and null is skipped silently.

Tests should cover these cases:
- 0, 32767, 32768, "", "+1" and a ten-digit number on a number key, checking the exact problem text.
- true, false, "1", "0" and "2" on a switch.
- A bad AppVersion, which must give the wanted wording.
- An unknown key that still lands in others and also produces one warning.
- A round trip through settings_document, with AppName and AppVersion coming out after VirtualHost and before the other members.